The diagram's x-position (120) and the way a diagram's y-origin is worked out from PrintPosY are each written out in several places. PlaceDiagram, the extent measurement and the page-breaking code can drift apart. They should share one definition, so that the place a diagram is measured at is always the place it is drawn.

Today PlaceDiagram works out its own origin: PrintPosY over LinesPerPage, times height, rounded through Single. It then draws at a literal x of 120. DiagramBottom also hard-codes 120 when it measures a diagram's extent. The report code has a private DiagramTop that repeats PlaceDiagram's origin formula, and it uses that copy to decide whether to break the page and what origin to return. If any one of these changes alone, the measurement and the actual drawing no longer match. Breaks would then land wrongly, or the returned origin would not be where the diagram sits.

I'll declare the x-position as an inline constexpr kDiagramX0 in this header. I'll also expose one function, DiagramOrigin, next to PlaceDiagram. I'm putting it here rather than keeping DiagramTop in the report code, because the header is already the shared home of PlaceDiagram and DiagramProcedure. The Single cast has to stay in DiagramOrigin, because PrintPosY is 32-bit and the origin must match it bit for bit. The DiagramBottom comment should name the constant. A test should check that the y0 Diagram returns equals the y the draw callback receives.